When a JPEG stream sits inside a larger file at a given offset and byte count, the code that works out its layout (width, height, number of scans) still reads the file past the end of that stream. Its buffered reads run into whatever data follows, and only a byte-by-byte check keeps those bytes from being used. It also gives up on a stream whose first frame header ends soon after the width, even though the dimensions were already readable. Reads should stay within the stream's own bytes, and the dimensions should be taken as soon as they are there.

Today `ReadJpegStreamAt` computes `end` as `start` plus `count`, with `count` clamped so the sum cannot overflow. It builds a `FileScanner` from `start` and wraps `Get` in a `next` lambda that returns -1 once `Offset()` reaches `end`. The scanner itself has no idea where the stream stops. `Fill` always asks `ReadAt` for a full `kSize` block, so a small embedded stream still pulls up to 64 KiB of the surrounding file into the buffer. Only the lambda keeps those bytes out, and the `Peek` in the scan loop needs its own `Offset() < end` guard. Every new read site has to remember that check, and a missed one would silently read into the neighbouring data.

I want the bound to live in the scanner. `FileScanner` gets an optional end offset, defaulting to `LLONG_MAX` so the other readers that walk whole files behave as before. `Fill` returns false once `m_offset` reaches the limit, and otherwise asks only for the smaller of `kSize` and the bytes left. Then `Get`, `Peek` and `Read` all report the end of the stream at the right place. The lambda and the extra `Peek` guard go away, and the JPEG walk calls the scanner directly. I prefer this to keeping the per-byte check, because the I/O itself is what reaches too far.

While I am in the frame-header branch, it reads seven bytes before recording anything: precision, height, width and two more. If the stream ends before those last two, it returns `frame`, which is false for the first SOF, so the stream is rejected even though height and width are already in hand. Only precision, height and width are used, so I read five bytes with `in.Read` and skip `length - 7`. Two length bytes plus five data bytes are seven consumed, so that skip lands on the same place the old `length - 9` did. `std::max(0LL, ...)` still covers a declared length too short to hold even those.

Edge cases to check. `Skip` can move the offset past the limit when a segment length runs beyond the stream. That should be harmless, since `Fill` tests `m_offset >= m_limit` first, but I still need to look at how `Skip` adjusts `m_offset` against the buffered bytes. The narrowing to `std::size_t` is fine because the value is at most `kSize`. The `LLONG_MAX / 2` clamp on `end` stays as it is. A trailing 0xFF as the stream's last byte now meets a `Peek` that returns -1 at the limit, as the old guard did. The header gains `<climits>` for the default argument.

The test helper that serves a stream followed by tail bytes also needs fixing. For a position beyond the tail it currently computes a zero count but still forms a pointer past `m_tail`'s end for `memcpy`. It should copy only while the position is inside the tail.

Tests should pin down that no read goes past `offset + count`, ideally with a fake descriptor that records requested ranges or serves distinctive tail bytes. They should also cover: a first SOF cut off right after the width still yields the dimensions and counts no scans; a stream ending on 0xFF inside scan data; and segment lengths that overrun the stream, which should end the walk cleanly.